Opening a path that ends at a FIFO must never block waiting for a peer. The existing test covers symlinks in the walk but not the kernel's magic links under /proc/self/fd. The test should also fail fast with ENXIO when an open goes through such a link to a FIFO.

The test AFifoIsNeverWaitedOnWherePathsLead already runs openEntry in a child via vhtest::runInChild with a 5 timeout and expects status 0. A -1 from that harness means the open sat waiting for the FIFO's other end. Those earlier cases only reach the FIFO through ordinary links. A /proc/self/fd/N entry is a different kind of link: the kernel resolves it to whatever the descriptor refers to, not to a stored text. So path handling that vets symlink targets could still follow it straight to the FIFO and block in open(O_WRONLY).

I take an O_PATH | O_CLOEXEC descriptor on tmp_/rootonly/fifo, which cannot block and does not open the FIFO for I/O. Then, in a child, I call openEntry on "/proc/self/fd/" plus that number with O_WRONLY. The child returns 0 only if no descriptor comes back and errno is ENXIO. Running it in a child with the timeout makes a hang show up as a clear failure rather than a stuck suite. The seccomp helper refactor elsewhere is unrelated to this assertion.